Paths stored in a table file, such as the XSL output folder or a called table's side-file paths, are sometimes relative. Today they are read against the program's working folder rather than the table file's own folder, so they can point at the wrong place. They should resolve from the table's folder, one way everywhere they are read.

Today the only resolution helper is `resolved` in the call-table code. It builds the path on a QDir of the caller's folder, or of the current folder when that folder is empty, and then canonicalizes it. Other readers, such as `xslOutputFolder` and the side-file writers, use the stored text as is. So a relative `xslFileDir` depends on the working folder. I want one string helper, `resolvedPath`, next to `relativePath` in the string helpers. It slash-normalizes the stored path, joins a relative one to `tableDir`, and runs `QDir::cleanPath`. It keeps a trailing "/" because cleanPath drops it and folder values rely on it. An empty path stays empty. A relative path with an empty `tableDir` is returned unchanged, because that is a table with no file, and guessing the current folder is what causes the bug.

`canonicalPath` moves here from the call-table code too, so other callers, such as the same-name check when choosing a table to call, can compare two names of one file. `findCalledTable` then becomes `canonicalPath(resolvedPath(...))`. Tests should pin down "../x.xml" and "sub/" against a folder, the kept final slash, "\" separators, "" staying "", and an absolute path ignoring `tableDir`.